At the end of a run, the tool reads every archive in the localization folder into memory at once. It then compares them with the snapshot taken at the start and attaches the log's per-entry notes to the report. On large projects this holds every culture's texts together, just to count changes and look up a few entries. Memory use should stay at about one archive's texts at a time. The summary line, the report's changed texts and the notes, including each noted entry's source and translation after the run, must stay exactly as they are now.

Right now `recordEnd` takes a full `after` snapshot, with sources and origins when a report is wanted, and holds it beside `before`. `CompareSnapshots` diffs the two. Then `AttachEntryNotes` walks the log lines and parses each one with `ParseNote` into a culture path, entry and reason. For each note it finds the archive in `after.Archives` and the matching `FCultureChanges` by a linear scan. It builds a "Namespace/Key" index of that archive lazily, keyed per culture in `indexes`. So the note pass depends on the whole `after` snapshot still being alive. That is the reason every archive is kept.

The comparison side is moving to a folder walk that reads one archive and diffs it against `before`. It then hands the archive's texts and its `FCultureChanges` to a visitor before dropping them. To work inside that visitor, note attachment has to be split in two. First, the log is parsed once up front into a map from "Target/Culture" to that archive's notes in log order. Then, per archive, the notes for that culture are looked up and resolved against the texts at hand. `FParsedNote` moves to the header and loses its `Culture` field, since the map key carries it. `ParseNote` returns the culture path through a separate out-parameter. I considered keeping the old signature and just passing a smaller snapshot, but any form that needs all archives after the walk defeats the point.

Inside the per-culture step I return early when the culture has no notes, so most archives cost nothing extra. Otherwise I build an index from "Namespace/Key" to a `const FTextState*` over the archive's texts. The pointers are only used while the texts are alive, which the visitor guarantees. A note with an empty entry is about the whole file and gets no source or translation. So does a note naming an entry the archive lacks. The culture is matched by `culture.Target + "/" + culture.Culture`, the same form `ParseNote` produces.

One behaviour to keep in mind: before, a note was dropped unless both the archive and the culture's changes existed. Now a note only lands if the walk visits that culture. Notes for an archive that is no longer there simply never get attached, which matches the old rule. I still need to check that the folder walk calls the visitor for every archive it reads, including unchanged ones, so that notes on archives with no changes aren't lost. In `recordEnd` the notes are parsed from `log.Problems()` before comparing. `AttachEntryNotes` is then passed as a lambda to `CompareWithFolder`, and the header comment is updated to match.

Tests should cover the following. Parsing groups notes by "Target/Culture" and keeps log order. A noted entry picks up the source and translation as they are after the run. A missing entry and a whole-file note both get empty text. Notes naming an absent archive are dropped. With several cultures, each gets only its own notes. The summary line and the report's changed texts should come out identical to what the old full-snapshot comparison produced.